When a serial device goes away and another appears, opening a port can succeed on a device other than the one the station's name pointed to. The reason is that a symlink can change target, or a freed device number can be reused. The station then ends up talking to another program's chip. After opening, the port must be confirmed to still be the device the name stands for, and the open must otherwise fail as a missing device.

In openDirect, the device name is resolved to a path, the lock is taken on that path, and the port is opened. Between resolving and opening, the name can come to point somewhere else. A link can be retargeted, or the number of a device that just left can be handed to the next device created. The open then succeeds on hardware that belongs to someone else. I will resolve the name again with PortLock::resolve once the open has succeeded. If the result no longer matches the locked path, I release m_lock, close the port, and clear its error. I record the case as NoDevice, with a translated message and an OpenFailed traffic event. Reporting it as NoDevice, not Busy or an access error, matters because the station treats NoDevice as something that waiting will fix.

This check creates a related situation. A station elsewhere may briefly hold the device whose number this station used a moment ago. So the station now treats Busy as something to wait out for HeldMs, polling every GonePollMs, and only ends after that. A test should hold the port briefly with another SerialLink and show the chip still gets programmed. It should also hold the port past HeldMs and check that the station ends, not earlier than HeldMs, with the "held by another program" line.